When a top-level window with no owner is made a child of another window and later detached back to top level, it can come back owned by a window it never belonged to. An old remembered owner is reused. Detaching such a window should leave it with no parent.

Reparenting keeps track of a top-level owner on the window's view, so that a window moved into a host and then detached gets its owner back. The OwnersSurviveReparenting test already covers the good path: content keeps `owner` as its parent across reparenting. The trouble is that the remembered value probably only gets overwritten when the window actually has an owner at the moment it is embedded. A window with no owner then keeps whatever stale value is already stored, and `SetParent(hwnd, nullptr)` restores it. I want embedding to record the window's current owner every time, even when that owner is null, so an unowned window leaves nothing behind. Clearing the stored owner only on detach would not be enough, because it would also drop the legitimate owner that the existing test depends on.

For the test I make a loose top-level window and put a stale owner on its view with `setLastTopLevelOwner`, pointing at `owner`. I reparent it into `host` and then to null, and check that each `SetParent` call returns the parent it was given. Then I assert `GetParent` is null. The existing content/owner assertions must still pass.